In the video detail pane, text that comes from the online service does not show as the plain text it is. A title holding tags like "<i>" or "<font>" is drawn as rich text. An author such as "Tom & Jerry" loses its ampersand to a mnemonic. The red colour used for a high-performance video's requirement also stays on the next, normal video. Service text should show and be read out exactly as written, and colours should not carry over from one video to the next.

Right now `valueLabel` builds selectable QLabels, but their text format is left to auto-detection. A service title that looks like HTML therefore gets rendered as markup, and a screen reader hears something other than the title. `userName` gets `texts.author` directly, so any "&" in it becomes a mnemonic marker, which gives the label a shortcut and drops the character. I'll set `Qt::PlainText` on every value label, since titles and names come from the service. I'll also pass the author through the shared `literalAmpersands` helper that the other views now use, so "&" shows literally. I think this is better than escaping at each call site. The colour problem is in `showStyled`. It resolves the system colour against the label's own palette, and that palette already holds the colour set for the previous text. I'll take the base from the parent pane's palette, both for the system colour and for the default WindowText.

A test should feed titles that contain markup and authors containing "&". It should check that the accessible name equals the raw title, that the author label's name includes the literal author, and that `userName->shortcut()` is empty. It should also switch between high-performance and normal videos and confirm that `requirementLabel`'s WindowText matches the pane's normal colour exactly when the video is not flagged red.